In the browser build, every present hands the whole RGBA screen to the page, and the page redraws all of it, even when only a few rows changed or none did. That redraw is most of what a present costs, and it keeps the processor busy while the picture sits still. The page should be told which rows changed so it repaints only those, or nothing at all when nothing changed. Idle turns should also wake the browser a little less often.

Today present() asks presented.take_changed_rows for a first and last row. When it gets one, it converts only those rows from palette indices into the rgba buffer. It then always calls page_paint with the whole buffer and its byte size, and the page probably repaints the full canvas each time. So the conversion is already limited to the dirty rows, but the drawing in the browser is not. When take_changed_rows reports nothing, last stays 0, yet the full paint still happens.

I'm adding first_row and a row count to page_paint and passing them on to Module['paint']. The whole buffer still goes across as one subarray, so the page can index rows out of it without any copy or offset math. If nothing changed, I set first to 0 and last to -1, which gives a count of 0. page.js then has to treat a zero count as "draw nothing". It also has to accept the new arguments and update only that band of the canvas, probably with putImageData and a dirty rectangle. I reset first and last explicitly in the no-change branch because I can't be sure take_changed_rows leaves them alone when it returns false. must_repaint and last_present still update either way, so the timing logic is the same.

Since still frames now cost less to present, I'm also raising MAX_TURN_FRAMES from 3 to 4 so idle turns wake the browser less often. A key still ends a turn at once, so input is not delayed. A test should check three things. A single changed row gives first equal to that row and a count of 1. No change gives a count of 0. A change spanning the top and bottom gives the full height. The pixels in the passed range must also match the palette conversion.